The exclusive and shared lock helpers each contain their own copy of the same retry-on-interrupt loop around flock. Any fix to how interrupted waits or errors are handled must be made twice. The two must stay in step, with no change in behaviour for callers.

Today LockExclusive builds an operation of LOCK_EX, adding LOCK_NB when the caller passes LockWait::kNo. It then loops on flock, returning true on success, retrying when errno is EINTR and returning false on any other error. LockShared repeats that loop word for word with LOCK_SH. The duplication is the whole problem. I'll pull the loop into one inline helper that takes the fd and the operation flags. Both public functions then become one-line wrappers. I keep the per-mode wrappers rather than pointing callers at the raw helper, so call sites keep the LockWait enum and don't handle flock flags themselves.

Behaviour must stay identical. An interrupted wait is retried, a refused non-blocking exclusive lock returns false with errno left as flock set it, and a shared lock still always blocks. I'll keep the comment about kNo and file systems that refuse locks on LockExclusive. Callers shouldn't need changes. The existing tests are probably enough, but it is worth checking that one of them covers a second non-blocking exclusive attempt failing while a lock is held.